Opening a configuration file copies whatever stands at the given path and hands the copy to the settings class. A path that holds a directory, pipe or device, a file far larger than any real configuration, or a file with typed values other than floating-point numbers is taken in all the same, and the settings class rebuilds those typed values into whatever objects they name. The copy should only open a regular file of bounded size whose typed values are all floats. Anything else should leave it unopened, so every reader sees the file as unusable.

Today the `ConfigFileCopy` constructor checks only that its `QTemporaryDir` member is valid. It then calls `QFile::copy` from the given path into the temporary directory and opens a `QSettings` on that copy. `QFile::copy` does not care what kind of file it reads or how large it is. The settings class also rebuilds any typed value it finds while parsing. So the decision to accept a file has to happen on the bytes before the settings class ever sees them.

I read the source myself through a small helper. It requires `QFileInfo::isFile()` and a size no larger than `MaxFileSize`, then reads at most one byte past the limit. The file can grow between the look and the read, so content longer than the limit is refused, and so is any read error. The bytes then go through `holdsOnlyTypedFloats`. I check the file before making the temporary directory, so `dir` becomes a `std::unique_ptr<QTemporaryDir>` created only for a file that passes. The copy is written from the same bytes that were checked rather than copied again from the path, and a short write or failed flush leaves the copy unopened. `clampPackedReference` leaves this file; I still need to look at where its callers get it from now.

Last-connection reading and writing and the service-access code rely on this class to refuse bad files, so they need a look to confirm they go through it. Tests should cover:
- a directory and a FIFO at the path;
- a file just over the size limit;
- typed values that are not floats, checked by confirming the loaded configuration stays byte-for-byte unchanged;
- a save that cannot be completed on a small filesystem.